The Win32 Vulkan logical device never has memory defragmentation enabled. Its allocator's default block lists fragment over time, and movable resources such as static buffers are never compacted. The device should let its memory controller launch defragmentation runs so that fragmented GPU memory gets compacted.

Today the gfx_vk_logical_device_win32 constructor only points command_seams().windows at m_window_images. Nothing connects the memory controller to a defragmenter, so the controller has nothing to launch and the memory stays fragmented. The defragmenter type exposes a static install(device, controller) that places its launcher in the controller. According to its header, install runs on the main thread, once, once the device has its resource pool. The constructor body runs on the main thread right after the base gfx_vk_logical_device is built, so that is where I call it. I still need to confirm that the base constructor has created the resource pool by that point.

memory_controller() returns a pointer, and it may be null, for example when no controller was created. So I guard the call and skip the install in that case instead of dereferencing it. Putting the install in the Win32 device, not in the base class, keeps it tied to the platform device that drives the frame loop that swaps handles. Other platform devices probably need the same call later. A test should check that with a controller present a launcher is installed exactly once, and that with no controller the device is still built without a crash.